The input-rules tests build raw key press and release events by hand to simulate typing, including Cyrillic letters. They should simulate keystrokes the way Qt's test framework does, keeping each key's text intact so Cyrillic input still arrives exactly as typed.

Right now the `key` helper in the test file creates two `QKeyEvent` objects, a KeyPress and a KeyRelease, each carrying the given code and text. It sends both straight to the widget with `QApplication::sendEvent`. That works, but it bypasses QtTest. So the helper doesn't get the handling QtTest gives simulated key events, and the test file keeps its own copy of that logic. The obvious alternative, `QTest::keyClicks`, won't do, because it passes the string through Latin-1 and would mangle the Cyrillic letters these tests depend on.

My plan is to call `QTest::sendKeyEvent` with `QTest::Click`, the widget, `Qt::Key(code)`, the explicit text and `Qt::NoModifier`. The call keeps the caller's text, so Cyrillic survives. The `QKeyEvent` include goes and `QTest` comes in. I'll rewrite the comment to say why the text is passed explicitly. Callers of `key` stay as they are, since its signature does not change. The tests should still pin down that typed Cyrillic characters reach the line edits unchanged.